A contact I have added but who has not added me back looks just like a contact who is off line: a red "Off" row with an empty name. I want such contacts shown as waiting for them to add me, so I can tell a missing reply from an absent person.

Today the model knows "On", "Off" and the grey "unknown". flipOnOff toggles On and Off by status and lets "unknown" take either. The server names a contact only once they list the user back, so a one-sided contact arrives with no name and, probably, an offline status. It ends up red "Off" with a blank name column. I am adding a fourth state, "Waiting", to the model. markWaiting sets that text, puts "waiting for them to add you" in the name column and gives the row its own colour. isWaiting lets callers test for it. showWaiting adds the row keyed "A" plus the handle, with the email in column 2, if the row is missing. flipOnOff treats "Waiting" the same way as "unknown".

A plain status flip is not enough, because every poll would turn the row back to "Off". The poll handlers therefore leave a waiting row alone while the record still has no name. On add, a row is marked waiting only if the name is empty and the status is not "1". The reply to the contact-requests request feeds showWaiting. The manage-contacts dialog takes its row colour from the user list, and when it reports a removal it names a waiting row by its address. Tests should pin down four things: flipOnOff from "Waiting" with "1" gives black "On" and with "0" gives red "Off"; isWaiting is true only for that text; showWaiting does not duplicate an existing key; and a poll keeps a nameless row waiting.